The text-page test helper always draws in Liberation Sans. I need pages typed in other faces, such as a serif page, to exercise barcode searches against realistic text. Existing callers must keep getting the same pages without any edits.

Right now DrawTextPage hard-codes "Liberation Sans" in its cairo_select_font_face call. So every page it makes has the same sans face, and a test can't ask for serif text. The new DataMatrix test wants a page of typed text in Liberation Serif, drawn at 150 dpi with half-inch margins. It checks that CandidateAreas finds candidates there and that ReadDataMatrixCodes stops empty within its budget. Serif glyphs probably give the search more edges to chase.

I'm adding a trailing const std::string& family parameter that defaults to "Liberation Sans". That keeps all current calls working with unchanged output. In the definition, I pass family.c_str() to cairo. I'll also update the header comment to mention the face. A separate function or an overload would duplicate the drawing code, so a defaulted parameter is the smaller change. The test should draw with the Serif face and still read as text.